Today a crash dump appears only when the faulting thread holds a guard. A fault on a thread without one (the logger's writer, the thread that waits for console signals, a library's thread) ends the process with no dump. So does a fault signal sent to the whole process if a thread other than the main one takes it. A report can also hang: when the dump file is a named pipe whose reader reads nothing, or when the fault happens while the C allocator's lock is held. Every fault while error handling runs should leave exactly one whole dump, and the process should still end by the fault's signal within a bounded time.

The crash tests currently pin the narrow behaviour. The table of unreported cases treats "on a thread without a guard" as a fault that takes the default course and leaves no file. The test of a fault signal sent to the process expects one dump only when the main thread takes the signal and none when another thread does. The only hang test puts a named pipe with no reader in the dump file's place, so the open blocks. That leaves two ways a report can stall uncovered: a writer that blocks partway through, and a report that waits on a lock the faulting thread already holds.

A service has threads we never guard, so a crash on them is exactly the case where a dump matters most. I am making a fault on any thread report, as long as error handling is initialised and not shut down. The first change to the tests follows from that. The unguarded thread joins "after the last guard ended" and "with a guard made before initialisation" in a table of cases that must each leave one whole dump naming `kvn_crash_test::divide_by(int)`, with the process killed by SIGFPE. "After shutdown" moves into a test of its own that still expects the default course and no dump. The signal test becomes a single case: the main thread keeps SIGSEGV blocked, a detached thread sends it to the process and then sleeps, and whichever thread takes it must write a dump whose error context is "SEH UNKNOWN EXCEPTION." followed by the back-trace.

To keep a report from holding the process for ever, the fault handler probably arms a watchdog for the faulting thread. It is a timer made with the raw system call, because the C library's wrapper may not be called from a signal handler. When it fires, it resets the fault's action to the default and re-raises the signal. I could bound only the open of the dump file, but that would not cover a writer stalled in mid-write or a lock held by the faulting thread itself. A time bound covers every such case. It is not enough on its own, though: a report that allocates, for instance to name its frames, would still need the allocator's lock. So the report must take no locks at all, and a test has to show that.

For the pipe I use a matrix: no reader or a reader that reads nothing, with one faulting thread or four faulting at once. The faulting threads block every signal except the four fault signals, as the console's signal thread does, so the watchdog cannot depend on the process's ordinary signal mask. Each fault is raised 70 frames deep, so the back-trace is long. The stalled reader has room for about 2 KiB, which fits the dump's head but not a back-trace of 63 frames. The test then checks what the reader kept: it starts with the BEGIN line, has the write-violation context, holds exactly one BEGIN and no END, and the process still ends by SIGSEGV. Pipes for ready and go keep the child from faulting before the reader has opened.

For the allocator, I free a block of about 12 KiB on its own thread, so it falls outside the per-thread caches and is not mapped apart, and its thread has an arena of its own. Before the free I set the page holding the next block's size header to no access, so the fault happens inside free with the arena locked. The test skips under ASan or TSan because their allocators replace the C library's. It expects one whole dump naming `free_beside_a_page_without_access()` and a frame matching some `free`.

Elsewhere, the terminate handler needs a bounded flush against a full log pipe. The service tests need a per-thread tgkill run that expects a whole dump from every thread, and a shared core-file suppressor.